When the Boba domain's element section is listed, its elements show up as opaque data. Nobody can see the object number, the three values, or the terminal values that get appended to each object. The section should describe what each element holds, the way other domains' sections are starting to. Then listings and checks can present those values by name.

VBobaDomain builds m_elementSection from the start and end codes and does nothing else with it. The section therefore has no idea how an element's bytes break down. The file's own constants already give the structure. An object record carries the object number and three values, at offsets kValue1At through kValue3At. A kind-4 terminal record starts with the object number at kTerminalAt and contributes a terminal value to that object. So each element is a fixed head of an object key plus three cardinals, followed by a repeating tail of terminal values. I'll declare that as a constant layout in the anonymous namespace and attach it in the constructor. This mirrors what I'm doing for the text and entry domains, where the layout has an empty head and only a repeating tail.

I mark the object number as a Key because terminals find their object by it. I mark the appended entries as Terminal, and the lister probably needs to handle that encoding, which is worth checking. The layout must have static lifetime, since the section keeps a pointer to it. A test should list a Boba element and check that it shows the object key, three cardinals, and any number of terminal values, including none.